Each text box and control model can notify only one listener of its changes, through a single callback slot. The Vardelio edit layer and the window's view both need to hear about the same floating editor box, and one overwrites the other. Several observers should be able to subscribe and unsubscribe independently.

Right now EdicionVardelio's constructor assigns a lambda that calls MuestraEditor to form_.txtEdit2.alCambiar. The destructor clears it by setting it to nullptr. Because alCambiar is one std::function, any other view that also watches txtEdit2 either has its callback replaced or loses it when this object is destroyed. The control classes (CajaTexto, ControlSimple, ListaCombo) are moving onto a common ModeloControl base. That base keeps a set of observers and hands back a Suscripcion token.

Here I'll call Observa, store the returned token in a new editorModelo_ member in the header, and end it in the destructor with Termina(). That removes only my own observer, not a shared slot. Using a token instead of a std::function slot I would clear myself keeps ownership explicit. Ending it explicitly before the disconnect keeps the order the same as today. A test should put a second observer on txtEdit2, destroy EdicionVardelio, and confirm the second observer still fires on later changes.